The main dialog reaches straight into the sound track's members: it reads and writes the texts flag, the current chunk index, the modified and transport flags, and it takes the track's buffer lock itself to empty a Student chunk by hand. The track is now shared with the core thread, which switches chunks and grows the chunk list for received audio. Its internals are meant to be private behind a thread-aware interface. The dialog needs to work only through that interface, with the same visible behaviour for text refresh, chunk jumping, bookmark removal, clearing and text edits.

Right now the dialog treats CSoundTrack as a plain struct. RefreshTexts and the two text-change handlers read and set `textsPresent` directly. ChunkNumberJump compares `currentChunk` to 0, loops on it while stepping the Student forward, and after a successful `Ops().AddChunk` writes `s->currentChunk = 0` on its own. OnBnClickedRemoveBm passes `m->currentChunk` to the merge. OnBnClickedClear checks `modified`, `playing` and `recording`. It then locks `bufferLock`, unloads the current chunk and zeroes its size, capacity, start, length and play offset. After that it rewinds the play position and posts an idle or recording notification. The track is being reworked so that what other threads read is atomic or copied under the lock, and the chunk list is private. None of that direct access will compile or keep its guarantees.

For the reads I switch to the accessors: TextsPresent, CurrentChunkIndex, IsModified, IsPlaying, IsRecording. For the writes I use SetTextsPresent. These are mechanical, but the loop in ChunkNumberJump deserves care. It re-reads the index on every pass, and the "no chunk could be added" break compares before and after a StepNext. Both reads now go through the accessor, so the logic stays the same. I keep `before` as a local copy so the comparison is against one snapshot.

The AddChunk branch is the real fix there. Assigning 0 assumed the new chunk landed at index 0 and that nothing else had set a current chunk in between. The core thread can now switch chunks, so that assumption is shaky. Instead I keep the index AddChunk returns and hand it to the track's AdoptAsCurrentChunk. That call takes the buffer lock and only adopts the index when no chunk is current yet and the index is in range, so it never overrides a choice the core thread already made. A negative result from AddChunk still skips the adoption, exactly as before.

The clear handler should not hold the track's lock or touch CChunkInfo fields at all. Keeping a dialog-side copy of the lock dance would mean exposing BufferLock to the UI just to zero fields the track owns. So I move the whole emptying step behind `Ops().ClearCurrentChunk(*s)`. The dialog keeps the early return when nothing is modified, the stop when playing or recording, the waveform redraw at frame 0, and the Mirror(1044, 0) call. The rewind and the notification the dialog used to post have to come from the operation now. I still need to check that ClearCurrentChunk does both. The old code read `recording` after StopTrack, so it almost certainly posted TRACK_NOTIFY_IDLE, and the dialog's state display depends on receiving it.

Other things have to follow. Every other dialog file and tool that touches these members needs the same conversion. The track constructor now takes the track index, so the places that create the Master and Student tracks must pass 0 and 1 instead of assigning `trackIndex` afterwards. The transport tests already move to the constructor argument and to SetOutputDevice, SetInputDevice, DroppedBlocks, IsRecording and IsPaused.

Tests should pin three things. Clearing the Student's current chunk should leave a chunk of length zero with the play position rewound and one idle notification posted. ChunkNumberJump on an empty Student should end with the Student's current index equal to the Master's last chunk, or stop cleanly when no chunk can be added. Adopting a chunk should be refused when another chunk is already current or when the index is out of range, so the core thread's selection survives a racing jump.